The picture-decoding test cases for GIF, like those for TIFF, PSD and RLA, live in one large shared test file that includes every format writer. Each format's known-picture cases should sit beside that format's seeds, so the big file shrinks and each format's fixtures are in one place.

The GIF seeds file already builds fuzz seeds with WriteGif, but the decode case that checks a GIF reproduces a known picture lives in the shared case file. That file also holds the helpers Shown, Filled, WithAlpha and Quad, plus includes for every writer, tiffio among them. I am moving those helpers into a shared header that each format's seeds file can include. Once that is done, the GIF seeds file can produce its own case list next to its seeds, and the large file gathers the lists.

For GIF I build a 40×30 indexed pattern with 16 colours. I copy its palette into the layout's global colours as RGB triples, write the pixels through the index callback, and expect picture.Colors() with the default tolerance. The palette order has to match the index values exactly, or the colours will come out wrong. I expose this as GifCases, returning a single "Gif" row, and the aggregating code probably needs to call it. A test should confirm that the row decodes to exactly the expected colours.